The console's "Copy all" button writes straight to the system clipboard, so no test can check what it copies. It should go through the input seam the tests already fake. That way a test can confirm the button copies the whole log in the right format.

Today topRow in the console page calls SetClipboardText directly when "Copy all" is clicked. The console test checks Stop and Clear, but it cannot observe the copy, because that call goes to the real window and nothing intercepts it. The input seam in ui/input.h already holds replaceable calls for tests. So the fix is to route the copy through inputCalls().setClipboardText, and to check for null first in case nothing is installed. I would rather do that than wrap the clipboard in a console-only hook, because the seam is where the test harness already plugs in.

In the test I include ui/input.h and install a lambda that records the text into a static string. Only a captureless lambda can convert to the function pointer, so the recorder has to live in a static. Then I click the Copy all button at kX + 38 + 10, kTop + 10 and expect "a\n\nb\n". That pins down the joined lines, the blank line and the trailing newline. Clear is tested afterwards, so copying must not disturb the console contents.